The action picker in the chaos plan has grown into one long function. It decides which kinds of action suit a channel, draws one by weight, and carries out each kind, including the withdraw-or-truncate-then-republish case. Because of that, the suitability rules and the republication logic are hard to read and can't be checked on their own. I want it split into smaller parts with exactly the same behaviour: the same actions chosen from the same random draws, in the same order, with the same effect on channel state. Reproducible chaos runs must keep producing the same sequences.

PickAction currently does three jobs in one body. It walks kActs and uses a switch to decide whether each act fits the channel. Counters and DiscOpen need a reader type, Down needs the channel up with no upDue, Late and Pending need it neither ignoring nor awaiting an ack, Oper needs a drum type, and everything else fits. It copies the fitting entries into a local usable vector, sums their weights, rolls Uniform(0, total), and walks usable to find the chosen act. Then a second switch turns the act into a command string. The Restart, Retype and Truncate branch is a dozen lines of its own: it picks the spec to republish, builds a withdraw or truncate command, forgets whatever was scheduled for the channel, clears upDue and ackDue, and schedules a publish.

Nothing here is broken. It is just dense. The fit rules sit inside the weighted draw, and the republish logic sits inside a switch case. I'll pull out three pieces. First, a static predicate saying whether an act fits a channel. Second, the weighted draw. Third, the republish step, which returns the immediate command. PickAction then becomes a plain dispatch. These take the act as an int rather than as Act, because the enum probably lives only in the .cpp. The header can then declare them without exposing it, and the header comment points back to chaos.cpp for that reason.

For the draw, I'll drop the usable vector and iterate kActs twice instead: once to total the fitting weights, and once to skip non-fitting entries while subtracting weights from the roll. That walks the same fitting entries in the same order as before, so any given roll lands on the same act, and no allocation happens on each call. The old fallback after the loop was usable.back().act. That line is unreachable as long as the roll stays below total. It would also be undefined behaviour if nothing fit. I'll make the new fallback Act::Disc instead, which is always defined. It matches the final return of PickAction, and Disc falls under the default case, so it always fits.

Determinism is the main constraint. The random calls have to happen in the same number and order, or a seeded run diverges. The draw still makes exactly one Uniform call. Inside the republish step the order stays the same: the spec choice, which may call OtherSpec, comes first. If the act is Truncate, the Uniform for kTruncatedSizes comes next. The Uniform(0.3, 5) for the publish delay comes last. The Late/Pending scheduling stays in PickAction and only gains casts. Forget and the clearing of upDue and ackDue still happen before the new publish is scheduled, so the fresh publish isn't forgotten straight away.

Beyond the header declarations, nothing else should need to change. Other callers of these internals, if any, still need a look. The declarations are private, and the extraction only moves code around inside ChaosPlan.

Tests should first pin down that a fixed seed yields the same action strings across many PickAction calls on channels of each type and state. That catches any shift in the random sequence. The fit predicate deserves a table-driven check: reader versus non-reader, drum versus non-drum, up with and without upDue, ignoring or ackDue set. For republishing, a test should confirm that upDue and ackDue end up false and that a "publish" with the right spec is scheduled. Retype should switch the spec, and Truncate should return "truncate <channel> <size>" with a size taken from kTruncatedSizes.